The main-window opener tests are harder to read than they need to be. In the test that never takes a sticker window, the local named narrowMain is longer than it has to be. In the reopen test, the case table puts a multi-line lambda for the "covered" case inside an aggregate initializer, so the four cases are hard to scan. I want the same checks written more compactly. Nothing about the behaviour under test should change.

The window-selection test builds a MainWindow called narrowMain, fixes it to 200 by 400, expects findMainWindow to return it, then expects a wider plain QWidget to win. I am shortening the name to narrow. The test's meaning stays the same, since the point is the narrow main window versus the wide widget. The assertions and sizes do not change. This fits the wider tidy-up across the test suite, where other test files also have their checks condensed.

In the reopen test, the cases array mixes one-line lambdas with a five-line "covered" lambda and a long "in front" wait, and the formatter spreads them out badly. I am pulling those two bodies into named lambdas, cover and toFront, declared just before the array. Each captures by reference the same other widget and window as before. Then each case fits on one line. The behaviour must stay identical. cover still shows other, activates it and waits until it is the active window. toFront still only waits for window to be active. The reopened flags stay true, true, true, false, and the loop body that calls leave and then setAccessory is unchanged. Because the lambdas capture by reference, they have to be declared after other and window exist, which they are. No new assertions are needed, since the existing ones already pin down the behaviour.